When text is pasted into a bound edit box whose field has a fixed length, the box silently cuts it to fit, so the user can save a truncated name or address without noticing. Editable drop-down lists bound to a text field are not held to the field's length at all. Pasting by any route (keyboard, context menu, middle click, drag and drop) should be refused when the result would not fit, with an error naming the field and its maximum, leaving the box unchanged. Editable lists should also be held to the field's length like edit boxes.

Today CajaDatos::enlazar looks at the bound field and, when it is a Text field with a positive size and no mask is set, calls setMaxLength with that size. That stops typing at the limit, but QLineEdit handles a paste that is too long by quietly keeping only what fits. The user never learns that part of the text is gone. ListaValoresDatos::enlazar only binds the link and sets no limit, so an editable list's line edit accepts text of any length for a field of fixed size.

The check has to see the paste as a paste. A validator or a textChanged handler only sees the resulting text and cannot tell a paste from typing. And the cutting probably happens inside QLineEdit before either would get the text. So I want to intercept the paste routes themselves. The edit inside a QComboBox is a plain QLineEdit, not a CajaDatos, so overriding methods on CajaDatos would not cover it. An event filter parented to the line edit works for both. A small free function will store the field name as a property for the message and install the filter. It installs only if no direct child with the filter's object name exists yet, so binding the same box again does not stack filters.

The routes to cover are these. A key press matching QKeySequence::Paste reads the clipboard. A middle-button release, where the platform supports the selection clipboard, reads the selection. A drop from anywhere other than the box itself has to be checked; an internal drag is only a move and can be let through. The context menu is the awkward one. I will build the standard menu myself, find the action named "edit-paste", cut its existing connections and reconnect it to check before calling paste(). The menu deletes itself on close. A refused key press or middle click is swallowed. A refused drop is ignored and swallowed.

The fit calculation needs care. Ctrl+V and the menu's paste replace the current selection, so the selected text's length comes off the current length. A middle-click paste or a drop inserts without replacing, so the full current length counts. An empty paste always fits. A maxLength of 32767 or more is Qt's default of no limit, so anything passes. A read-only box is left alone entirely. When the text does not fit, msError shows "El texto pegado no cabe: el campo %1 admite como máximo %2 caracteres." with the field name and the limit, and the paste does not happen.

ListaValoresDatos::enlazar gets the same treatment as CajaDatos, but only when the list is editable, since a fixed list has no line edit to type in. When the bound field is Text with a positive size, it sets the line edit's maxLength and installs the paste limit. CajaDatos keeps its existing condition that no mask is given: a masked box is left as it is, as before.

Tests should pin several cases. A too-long Ctrl+V leaves the text unchanged and produces the error with the field name and limit. A paste that fits only because it replaces a selection goes through. A middle-click paste and an external drop that would overflow are refused. The context menu's paste obeys the same rule. A read-only box is untouched. Binding twice installs one filter. An editable ListaValoresDatos gets the field's maxLength, while a non-editable one does not.